When the disk fills up during package extraction, the failure is reported wrongly. Under Wine, a write the disk takes only in part comes back from the C run time as "invalid argument" (2:00000016) with no system code, so the user never learns that the disk is full. The error should be the system's own code, such as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and it should name the file being written. Separately, callers also need a way to read a package's list of entries without extracting anything, checked as strictly as during extraction.

Today `package_extractor::output_file` is built on `stdio_file`. It opens the destination with `_wfsopen` in "wb" mode and puts a `stdio_filebuf` of size 1 under a `std::ostream`, and `open_output` turns on failbit and badbit exceptions. Closing clears the CRT error and calls `close_file`, which flushes and `fclose`s, and sets badbit if either step fails. The only explanation a failure has is the C run time's error variables. The trouble is that Wine's CRT reports a write the disk took in part as errno 22, with no system code behind it, so a full disk looks like a bad argument.

I'll drop the CRT for writing and go straight to the system. The file is opened with `CreateFileW` (GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS) into a `unique_file` from base/handles.h, and written with `WriteFile`. The plain fix would be to check errno better, but the cause is lost inside the CRT, so no check on top of it can recover it. When the system takes only part of a write, I loop and send the rest. That second call is the one that fails, and its `GetLastError` carries the real cause. If a call succeeds but writes zero bytes (or claims more than it was asked), I treat it as ERROR_DISK_FULL, because a disk file that takes nothing has no room left. `WriteFile` takes a DWORD count, so I cap each piece at 1<<30. Every failure throws `fs::filesystem_error` with the path and the code in `system_category`, which gives callers both the cause and the file. I still need to check that the open test `!file_` is right, meaning that `unique_file` treats INVALID_HANDLE_VALUE as empty.

To make this testable, the `WriteFile` call goes through `call_or(hooks.write_file, …)` from `details::package_platform_hooks()`. That lets a test simulate a disk with only a few bytes of room. The class no longer derives from `std::ostream`, so `open_output` stops setting exceptions, and `write_entry` casts `take` to `size_t`. `close` becomes `CloseHandle` on the released handle, and it throws if that fails. After this, nothing calls `stdio_file::close_file`, so I remove it and change the class comment to say that `stdio_file` now only reads a written file back.

For reading the index on its own, I move the index checks out of the extractor. `announced_index_size` reads the first 8 bytes and rejects sizes below `index_head` or above `largest_index`. `parse_index` builds the entries and the total. It guards the count against `smallest_entry`, guards the sum against overflow, and requires the entries to fill the index exactly. It starts the total from the size stored in the index, which is the same number that `index_size_` holds in the extractor, so progress reporting stays the same. `read_index` keeps doing the destination checks and the duplicate refusal itself.

The new reader pushes the decompressor, reads 8 bytes, gets the announced size, then reads the rest. A short read at either step fails with `unexpected_error`. It returns the entries with their destinations as stored, not expanded.

The tests should pin down three cases: the disk takes part of a write and then refuses, it takes nothing, and it answers ERROR_HANDLE_DISK_FULL. Each should end in an error event whose path is the file being written (third.bin in the basic package) and whose code equals the system's code exactly, not errno 22. A separate test should cover a damaged block late in a package: the small files written before it are ended once each and have correct contents before the error arrives.